Linesift reads its input on the sorting thread itself. It reads a piece, scans the lines in it, then reads the next piece. On a large file with several sort threads, the scanning waits on the disk and the disk waits on the scanning. Rowsift already overlaps reading a large input with finding its records, so Linesift should do the same when more than one sort thread is allowed. The sorted bytes must stay exactly the same on one or two threads, both for a single chunk and for chunks that need several buffer fills.

Today FillChunk works out where the next free byte of the chunk is and how much room is left. It calls ReadInput for at most kReadPiece bytes and completes an odd trailing byte of a wide input with a zero. It then hands back so the lines of that piece get registered while they are still warm in cache. Every read blocks the one thread doing the scanning, so on a big fill nothing overlaps. Rowsift probably already uses the BackgroundRead helper from sortcore/readahead.h for this, and I want Linesift to share it rather than build a second mechanism.

My plan is this. When a fill is large (more than two BackgroundRead::kPiece of room and unread input) and SortThreads() is above one, I start a background read of that whole span straight into the chunk buffer. I keep a small record of where it began in the chunk, how much was asked for, and how much has already been counted as data. Later calls to FillChunk see the read is active and just take whatever has arrived beyond the last look, waiting for the next piece if none is there yet. This keeps the cache-friendly piecewise scanning of the present loop. Reading everything first and scanning afterwards would lose both the overlap and the warm cache. With one thread, or a fill too small to pay for a thread, I keep the existing synchronous path unchanged.

The fiddly part is the end of the data. While the reading thread runs, it may still be writing the bytes just past what has arrived. So I must not place the terminating zero unit there, and I must not pad a half unit, until the read has ended. Before the end I count only whole units, by dividing the byte end by sizeof(Unit). Once the read reports it has ended, I call Finish. If the total is odd for a wide loader, I add the zero byte to complete the unit, then write the zero unit after dataEnd, as the synchronous path does.

Other edge cases need care. If the file turns out shorter than it was when its size was taken, fewer bytes than asked for arrive, and I set unread to zero so the loader does not wait for more. While the read runs, unread goes down by each newly taken amount, so the chunk-complete logic keeps seeing true figures. A negative result from the wait goes to InputUnreadable with the input name, like a failed ReadInput.

CloseInput must call Finish on the background read before closing the file, because the reading thread still uses the handle until it stops. That also covers early exits. I should check that any other path which drops or reuses the chunk buffer mid-read goes through CloseInput or otherwise waits for the read to end.

The test should build a text input of well over twenty million bytes and sort it with Linesift on one thread and on two. It should check that the one-thread output is as long as the input and that the two-thread output matches it byte for byte. I want that for default settings, and for a key and memory setting ("(1,2)", "/M", "30") that probably forces chunks needing more than one buffer fill, which exercises restarting the read for later fills.